The frame-cost benchmark can time a single screen when given that screen's name, but nothing tells you which names it accepts, so you have to go read the source to find one. I want a way to ask the tool to print the screen names and then exit without timing anything. That makes profiling one screen easy.

Right now main walks argv. "sse2" calls useSimd(Simd::SSE2), and any other argument is taken as onlyScreen, the name of the one screen to time. The valid names live in SCRIPTED_SCREENS, and each entry has a name field, but nothing ever prints them. A mistyped or guessed name probably just matches nothing. I'll add a "list" keyword that goes through SCRIPTED_SCREENS, prints each name on its own line and returns 0 straight away. Printing from the same table the timing loop reads keeps the list in step with the real screens, which a hardcoded help text would not.

One edge case is a screen that is itself called "list". The keyword is checked first, so such a screen could no longer be picked. That needs a look at the table. The header comment also has to mention the new keyword. A test should check that "list" prints exactly the names in SCRIPTED_SCREENS, one per line, exits with 0, and times nothing.